The help text says the player only handles .ay and .aym files and lists only the fourteen fixed chip layouts for /h. The player now also plays .ym, .vtx and .psg files. It also accepts layouts that use each file's own chip, which is now the default. Users reading the help need to learn about both.

The usage text in HelpText is out of date in two ways. It names only .ay and .aym files, although the player now also opens .ym, .vtx and .psg. The /h line lists only the fourteen AY/YM layouts. The chip-mode names now include MONO, ABC, ACB, BAC, BCA, CAB and CBA, and ChipModeByName accepts them. These layouts follow the chip the playing file was written for: YM for .ym, and for .vtx when the file declares YM. The default mode is now ABC on the file's chip, not a fixed AY ABC, so the help should say "(default ABC)".

I keep the existing AY/YM names as they are and say that they apply to every file. Then I add the file-chip names with the default. The long file-type list no longer fits the old wrapping, so I rewrap that sentence to stay within the line width. A test comparing the help output, if one exists, probably needs updating.